When entering the first calibration standard, any temperature can be typed in the Celsius or Fahrenheit box: a slip such as 2225 °C or −0.5 °C is converted and becomes the calibration temperature. Later screens then have to work with a value that none of the program's other temperature boxes would accept. Out-of-range temperatures should be refused with "Data out of range, please re-enter", and focus should stay in the box. This applies on Enter and also when OK is clicked without pressing Enter. An empty box, or a reading shown by the sensor, should still be allowed.

Today, Enter in box 4 or 5 of the point dialog reads the leading number, converts it to the other scale with checkedFinite and writes it across. On the first point it then moves focus to OK. Only arithmetic failure is caught, as kDataOutOfRange, so any finite value passes. I want the same ranges the program's other temperature boxes use: 0 to 99 °C, and 32 to 212.2 °F, both ends inclusive. I keep these as two small inline predicates next to the message constant, so the OK path can probably share them. The check belongs to the box being typed in and is made before the conversion, so the other box keeps its old value. A shared refuseTemperature helper shows the message with an empty title and keeps focus in the box. It lets through a read-only box, since that text is the sensor's reading, and an empty box, which stays allowed.

While I'm in this class, I'm replacing the QPointer m_okAskedFrom bookkeeping with a core::WaitingOk object. That bookkeeping lets OK take focus when the first reading arrives if the user hasn't moved on, and it is spread across Timer1_Timer and focusOk. The buffer dialog has the same logic, so one helper owned by both is cleaner than two copies. focusOk becomes a call to ask(), and Prepare calls reset(). The helper is created last in the constructor, so it sees Enter on a button before the button's own handling does. The QApplication include goes away with the focus check.

Tests should pin down several cases. A value beyond the range and one below zero are refused, and the other box keeps its value. Both ends of the range, 0 and 99, are taken and move focus to OK. A Fahrenheit value out of range is refused. Clicking OK with an out-of-range typed value is refused without Enter, while an in-range value is accepted. The OK handler's check still needs a look so that it uses the same rules. I also want to confirm that a selected default temperature survives a menu or dialog detour.